One test currently covers two different behaviours for file names whose bytes are not UTF-8. On Linux such a name is an ordinary file name, and on Windows it must be refused. The test title and its preprocessor branches mix both cases. The Linux half probably belongs with the scene named names-not-in-utf8, which exercises that behaviour end to end. What is wanted is a test that checks only the Windows refusal and sits with the other Windows-only tests, so that each platform's expectation is stated once and in one place.

Today the test NamesNotInUtf8AreBytesOnLinuxAndRefusedOnWindows builds a path ending in "Motor-\xFC.ini" and then splits on _WIN32. The Windows branch expects CannotCreate from WriteFileReplacing, CannotOpen from ReadFileBytes, a false LinkAsBackup, -1 from FreeBytes and a false IsSameFile, and it expects that only Umlaut is left in the folder. The other branch expects the write to succeed and the bytes to read back as "new". It also expects IsSameFile to match the path through "/./", and it expects the folder to hold both Umlaut and the raw name. The comment says that on Linux such bytes are "a name like any other", so the Linux branch here probably duplicates the names-not-in-utf8 scene. I still need to confirm the scene checks the same things, including the IsSameFile case, before I drop the branch.

The existing structure suggests keeping the #else branch. I'd rather make the test Windows-only instead. I'll move the #ifdef _WIN32 up so it wraps the whole test and rename it under the PlatformFileOnWindows suite with the other Windows-only tests, such as AttributesAndLocks. That means the #ifdef that used to open just before AttributesAndLocks goes away, because the guard now starts earlier and covers both. The local `name` variable is only needed for the Linux assertions, so the path can be built inline, with the Latin-1 comment kept. `bytes` stays because ReadFileBytes still needs an output buffer.

The Windows assertions stay exactly as they are. The check that matters most is that folder.Names() is still just Umlaut, which shows a refused name never adds a file to the folder. The comment should say that the Linux behaviour is covered by the scene, so nobody reads its absence here as a gap.